The SFTP client test suite manages its resources by hand in several places. The shared test server is a raw pointer that is newed and deleted explicitly. The download helper opens a file descriptor and has to close it on both the normal path and the exception path. The sparse big file is built through open/ftruncate/close. A sorted listing needs a lambda comparator. The wanted result is a suite whose resources clean themselves up and which reads in plain standard C++, so that setup and teardown leaks and duplicated cleanup cannot creep in as tests grow. Test behaviour must stay the same.

Today SFTPClientTest keeps a static TSSHTestServer pointer. SetUpTestSuite news it, TearDownTestSuite deletes it and nulls it, and an out-of-class definition initialises it to nullptr. The Download helper opens the local file with O_WRONLY | O_CREAT | O_CLOEXEC and either O_APPEND or O_TRUNC depending on `from`. It then wraps client.Get in try/catch only so it can close the descriptor before rethrowing, and it closes it again afterwards. StopEndsABlockedCallWithinASecond makes a 64 GiB sparse file with raw open and ftruncate inside a scoped block. Each of these repeats cleanup that ownership types handle by themselves.

For the server I want a static inline std::unique_ptr. Creating it with make_unique and calling reset() in TearDownTestSuite keeps the teardown timing the same: the server still stops at suite end rather than at static destruction, and the separate definition line goes away. The TCase default `Via = Server` has to become Server.get() because the member is now a unique_ptr. Other uses through Server-> and Server->Scratch() keep working unchanged. The SFTP connection test has the same pattern, so it probably should get the same treatment to stay consistent.

For Download, a full stream class would not fit, because TSFTPClient::Get takes a raw fd. A tiny local struct holding the fd, with a destructor that closes it, keeps the descriptor-based call and removes the try/catch. One edge case: if open fails, EXPECT_GE reports it and the destructor calls close(-1). That close just fails with EBADF and is harmless, and it matches the old flow, which also carried on after a failed EXPECT. The open flags stay exactly as they are.

For the sparse file, writing an empty file with WriteTextFile and then calling fs::resize_file to 64LL << 30 gives the same size as 64LL * 1024 * 1024 * 1024. On failure, resize_file throws instead of tripping an ASSERT. That still fails the test, though the message reads differently. Whether the file stays sparse depends on the filesystem, just as it did with ftruncate. The listing sort becomes std::ranges::sort with a projection on &TFTPListItem::FileName, which orders items the same way as the lambda did. I need to check that <algorithm> is included and that the file's includes still cover what is now used. After this change the Download helper still calls ::open and ::close, so <fcntl.h> and <unistd.h> are probably still needed. The same tidying fits the other test files too: an fs::perms check instead of stat, fs::last_write_time instead of st_mtime, and dropping using-declarations that now sit unused.

No new test is needed, because the existing ones are the check. LogsInWithPasswordOrKeyAndSaysWhyNot must still route cases through the default server. ListsAndChangesTheTree must still see the three items in name order. The stop test must still end a blocked download of the big file within its time limit. Resume downloads with `from > 0` must still append instead of truncating.